The benchmark table has no row for the error translation. It stands only as a planned "case 6" in a comment. The question it should answer is what it costs to turn a real server error into the suite's text, compared with what the client library produces from the same status vector. One translation takes a few microseconds, so the table has to report such a case per call instead of per repetition, with readable sub-millisecond times and small instruction counts. The connection-test row also needs to reflect what the test really does now: it builds a database component of its own and runs its settings through it.

Today every row of kCases is timed and counted per repetition. TimeRound pushes each sample's Wall and Cpu straight into the measurement. CountInstructions divides the callgrind total by CallgrindRepetitions for worker cases and by nothing else. Milliseconds has three formats: no decimals from 100 ms up, one from 10, two below that. So anything under 0.005 ms prints as 0.00. Instructions prints either G with three decimals or M with two, so a few thousand instructions show up as 0.00 M. None of this can show a translation. BenchRunners.h says a single call is below what a clock sample can resolve, which is why one repetition loops kBenchTranslationCalls times.

Two ways come to mind. One is to make the runners divide their own results. The other is to give TBenchCase a CallsPerRepetition member defaulting to 1 and divide in the table code. I prefer the member, because the division happens in one place, the default leaves every existing row unchanged, and the row states its own unit. The translation row passes kBenchTranslationCalls so its runners and its divisor share one constant. The callgrind division has to divide by it as well, after the worker-repetition division, so that instructions are per call too.

For formatting, Milliseconds gets a branch below 1 ms that prints three significant digits, so a microsecond-scale figure stays readable. Figures of 1 ms and above keep their existing formats. Instructions gets a third tier: below 1e6 the count is printed as a whole number. G and M stay as they were for larger counts.

The row itself has five implementations. Three are Zelwan variants: the foreign-key message, a CHECK violation whose status row is a template pair, and the whole path from status vector to text. Two are raw references: fb_interpret alone, which is the comparison column, and raw-whole with isc_sqlcode and isc_sql_interprete. A comment records that neither SOCI nor QIBASE translates server errors, so the row has no third-party peer. The errors have to exist on the benchmark database. SetUpServer therefore also creates KRAJ and ADRES, with the foreign key named kBenchForeignKeyName, plus BENCH_CHECKED with a CHECK against negative amounts, and inserts a country and an address that uses it. Then the delete in kBenchForeignKeySql is refused at the key, and kBenchCheckSql at the check. The raw runner verifies that the status really is isc_foreign_key, so a setup error surfaces as a failure instead of a fast but meaningless number.

The exit code in Run currently fails only on the exact keys "zelwan" and "raw". With zelwan-check, zelwan-whole and raw-whole added, a failure in one of them would pass silently. I will switch the test to a prefix match with rfind(…, 0) == 0. The separate zelwan-versus-raw Check comparison above it stays as it is. I also update the connect-test description to what its runner now does: its own TkwDatabase, six settings, PrepareParams, Connected with attach, dialect, server clock and version, then release. I drop the stale "case to come" comment.

A test run should confirm several things. Rows with the default divisor print the same numbers as before. Translate times show as values like 0.00312 rather than 0.00. Instruction counts come out per call as whole numbers. A deliberately broken zelwan-whole or raw-whole runner makes the run exit with 1.